Saving a global fit plot to PNG or SVG currently builds and shows an offscreen widget page holding two charts and renders that page. I want the exported picture, curves on top and residuals below, drawn directly from the charts at fixed sizes. It should not depend on an invisible window and its layout. The two time axes should line up vertically.

The header declares `renderChart(QPainter&, const QRectF& target, const QSize& size)` as private. It draws a chart as it would look at a given size into any rectangle of any painter. The public API only offers clipboard copying and `print`, so code outside the class cannot compose several charts into one picture. That is why `saveFitPlot` builds a `QWidget` with `WA_DontShowOnScreen`, a `QVBoxLayout` with a 2:1 stretch, calls `show()` and `flush()`, and then renders the page. This relies on the layout and event loop producing the expected geometry.

I am moving `renderChart` into the public section, next to `print`, with a comment saying it is for pictures made of several charts. Then `saveFitPlot` can keep two plain `Chart` objects and paint the upper 1200×600 and lower 1200×300 regions itself, into either the SVG generator or the image. The plot areas only align if both charts reserve the same legend width, so `drawFit` turns on the residuals legend too. A test should check that the saved file has the full 1200×900 size and that both charts are drawn into it. It is probably worth checking whether the remaining friend declarations are still needed.